The email-link and body-only benchmarks miss the page shapes most likely to turn slow or bloated now that raw text is read around encodings made earlier in the page. Links inside links, commented-out external scripts that open a style or title element, and style elements running past a link's end tag are not measured. The body-only case for body tags inside kept scripts is probably not run at all. I want pages for these so that quadratic time or output that outgrows the page shows up.

RawText is about to treat every encoding as a region of its own and to scan the page text between two encodings separately, so a region still open where an encoding begins ends there. That is where a bad page could cost a rescan per link, or an encoding could end up holding earlier encodings. MakeHardPage has no page for those shapes. So I add three. NestedLinks nests links around one external script, with a "mailto:" after them all. The innermost link is encoded first, and each enclosing link then holds that encoding. KeptScriptsOpeningRawText hides, in comments, scripts that end early on "</scriptx>" and then open a style or title element. Each unit holds two links, so I halve links to keep the count comparable with the other pages. LinksHidingRawText has a style element run past a link's end tag and hide a comment, so encoding one link changes how the raw text reads up to the last link.

I also rework BodiesInKeptScripts. Every external script now holds a quoted "<body>", all inside one body, and the page uses the default tail. That case gets registered for body mode, since it seems not to run today. The three new enum values need declaring, and the new pages need mode cases for email links only. Time alone cannot catch blow-up in output size, so protectPage should also report the protected size per input unit. That figure should stay flat as the page grows.